When several processes are ended at once, the others in the selection should be starved of CPU before any of them dies. Every selected process should be at idle priority before the first one is terminated, so a process cannot notice that a sibling died and react, for example by restarting it, before its own turn comes. Nothing currently pins this order down, so a change to the multi-end action could quietly break it. I want a test that proves the ordering with real processes, while the existing guarantees still hold: each process exits with the given code, no failure is reported, and our own priority is restored.

The order can only be seen from inside a process that is about to be ended. By the time EndSelectedProcesses returns, every selected process is gone, so the test cannot read their priorities afterwards. I could hook TerminateProcess and SetPriorityClass, but that only tests my own idea of the order. A real observer is better. The second process in the list watches the first by pid, checks its own priority class while the first still exists, and writes a verdict to a file the test reads afterwards. The test expects the verdict "idle-first".

The harness cannot start such a process yet. ChildProgramPath hardcodes process_test_child.exe, and StartChild builds its command line from that path. I will split out TestProgramPath(fileName), which resolves any program next to the test exe, and StartChildProgram, which takes the program path and otherwise keeps StartChild's mode, ready-event and arguments convention. StartChild then delegates to StartChildProgram, and ChildProgramPath delegates to TestProgramPath, so existing callers are unaffected. The watcher must follow that same convention: a mode, the ready event name, then the pid and the verdict path.

Ordering is the delicate part. The action goes down the list, so I refresh the process list after each start to get siblings listed in the order they appeared. I then assert that the rows ascend before relying on that order. After the watcher I add four sleepers. They give the action more work between lowering the watcher and ending the first process, and again between that and ending the watcher, so the watcher has time to look and to write its verdict. The verdict file goes in the temp folder with our pid in its name and is deleted after reading. The test also checks three things: both observed processes exit with code 9, only the single confirmation question is asked, and our own priority class is back to what it was. Whether the action already lowers everything first still needs a look once the test exists.